The constant-table test suite has grown into many small functions that each build a graph and an item just to check one fact, and several of them repeat what a neighbouring test already asserts. It is slow to read and tedious to maintain whenever the constant item or its dialog changes. I want the suite reduced to fewer, data-driven or combined cases that still pin down the parts people rely on: how grid text is read and applied, cloning from an argument, the saved tail, error handling, load refusals and computing from a worker thread.

Today tst_invConstant has separate slots for nearly every situation. fresh checks the catalogue type, formula, window title and refused links. cellTexts builds a fresh item per text row. cloneArgument, cloneWithoutArgument and cloneEmptyArgument each set up their own graph and dialog, and two of them also a probe. copyWithoutRows loads a 0 by 4 table just to see an error. On top of that, many assertions restate others: rowAndColumnBounds checks gridRows and then valueGrid rowCount for the same number, errorKeepsTable checks rows and cols, and computedOnAnotherThread checks rows, next to M entries and saved text that already imply them.

For grid text parsing I fold cellTexts into applyTakesTheGrid. That test already proves that typing alone changes nothing until slot_apply. If I add columns with slot_add_col, type "2.5", "abc", "1,5", "  7 " and "1e3" across row 0, and then apply, one item covers both the apply counter and the conversion rules, with the comment that non-numeric cells read as 0. Before typing I also assert the fresh state, rows 1 and M[0][0] equal to 0, which takes over the useful part of fresh. The negative-number row is dropped; "2.5" and "1e3" already exercise ordinary numeric parsing. The catalogue, title and link-refusal checks in fresh leave this file. They do not concern the table, and whether they are covered elsewhere still needs a look.

The three clone tests become clone with a data column argRows, where -1 means no argument, 0 an empty argument and 5 a vector. In every case I type "3" first and compute the probe before linking, so the branches differ only in whether setArg1 is called and what shape it has. A shared check that dialogOf(c)->clone() is false after compute confirms the request was consumed in all three cases, not just in the no-argument one. The empty case keeps the error flag, the "Argument error" tooltip and the grid staying at one row. The vector case keeps its per-row value and grid text checks.

In savedTail I drop the 2 by 2 row and put the 0.5 into the 2 by 3 row, so fractional formatting is still exercised. I also add a check that getError equals rows == 0. That ties the zero-row error to the saved table and mostly replaces copyWithoutRows, although its 0 by 4 shape is no longer tested on its own. loadDataRefusals keeps the refusal and the bound on gridRows between 0 and 32. It stops matching the exact stderr text, because the wording of a diagnostic is a fragile thing to pin. It also stops walking the matrix for zeros, which was more than the test's point.

In computedOnAnotherThread the create, start, wait and delete sequence appears twice, so I put it in a local lambda, inWorker. The explicit rows == 3 check goes because M[2][0] and the QTRY on a row count of 3 already establish the shape.

The same tidy-up applies to the sibling suites: the problem-text round trip names fixed keywords instead of searching categories, the problem tests merge constraint-amount and error checks, and the category-paint thresholds become one data table. What the constant tests must still pin is: nothing applies before slot_apply, the parsing rules per cell, that clone is consumed on all three argument shapes, the exact saved tail, zero rows meaning error, and results reaching the dialog from a worker thread.